The status line at the bottom of the main window is fixed at 20 pixels high. When a skin changes its font or frame, a line mixing Chinese and Latin gets clipped. The status line should hold its text whole in whatever font it shows. A text too long for it should be shortened in the middle, with the full text in its tooltip.

Today WindowFeedback writes status messages into a plain QLabel and puts details into that label's tooltip. MainWindow places the status bar at a fixed 714×20 and fixes the window size in the constructor, so a skin with a larger font clips the line. The label can't shorten long text in the middle on its own. It also can't keep the full text in the tooltip while a separate details text lives there. I'll give the status line its own widget type, StatusText, with setDetails replacing setToolTip. The feedback class then holds a StatusText* in both the header and the constructor, with a forward declaration in the header.

The window has to grow to fit the status bar's size hint, not shrink below the layout's 20 pixels. It must refit after the saved skin is applied, and again on style or font changes. The refit is deferred one event loop turn so the children take the new style first. The controls-position test can no longer check a fixed 20-pixel rect. A test, run once without a skin and once per shipped skin, should pin down three things. The label's contents must be at least the line's ascent plus descent high. Short lines must show unshortened with an empty tooltip. The bar must stay at 0,470 and 714 wide.